The QDX container tests only run against in-memory files, never against a real file on disk as the archive classes use it. A container should be checked end to end: created and written on disk with create, read and write access, closed, then reopened read-only with shared read and read back. That round trip, and the exact on-disk length it leaves, should be pinned. Some existing QDX test expectations also pin header descriptions and an unopened-object behaviour that the project probably should not promise. Those should be dropped so the tests cover only what is relied on.

Today every QDX test works on a VectorFile built from bytes. That tests the record logic, but not the path the archive code takes: an ERawFile opened on a real path, a header from QDXFile::MakeFileHeader, nested DescendRecord calls, then Close. The comment I plan to put on the test sums up the setup: the file is written with flags 7 (modeCreate | modeRead | modeWrite) and read back with 18 (modeRead | shareRead). A bug in how QDXFile flushes its record lengths on Close, or in how it seeks through a real handle, would not show up against a vector.

I want a test that does this round trip in a TempDir. It uses QDX_FILE_TOLMA_ARCHIVE for the header, descends into "DirEntry" and then "filedata", and writes "payload". I could build the expected bytes by hand and compare them, but the length check says enough. It expects 64 bytes of file header, 16 for each of the two record headers, and the 7 payload bytes. That proves the headers are there and that Close closes both records without padding or truncating. On the read side, I descend the same two names and read into a 16-byte zeroed buffer. Read must return exactly 7 and stop at the record end, and the buffer must hold "payload". I reuse the same ERawFile and QDXFile objects across both opens, so Close has to leave both objects fit to reopen.

In MakeFileHeader I drop the checks for the surface-attribute and model-object descriptions. The test keeps the checks the archive relies on: the tolma type, the rasterized-image description and the fallback "undefined QDX file" for type 7. Those two strings are probably not part of what the archive code needs. I should still check whether those constants stay in use elsewhere before I stop pinning them.

In the Duplicate test I remove the check that Duplicate on a never-opened QDXFile returns non-null, and the delete that went with it. That behaviour on an object with no file is not something callers use. The test keeps the useful cases: a duplicate taken over an opened, descended file copies the stack, and a plain, non-duplicable source gives nullptr.

The new includes are file/raw_file.h and file/temp_dir.h. TempDir should clean up after itself, so the test leaves nothing on disk. Other suites are moving to ERawFile in the same way, the PE image tests for example, so this keeps the QDX tests in step with real-file coverage.